When a recorder image is downloaded over IrDA, it is accepted no matter how large its decode would be. The serial download and the test-image loader already refuse an oversized recording. The IrDA path should refuse it the same way before reporting success.

Today DownloadSteps reads the EEPROM buffer through IrdaReadEEBuffer and logs the byte count. It then logs "IrDA DownloadUnit Successful" and returns 0, having done nothing to check whether the RecorderHeader and RecorderImage it now holds describe a recording too large to decode. The serial path in DownloadRecorderMemory now calls RefuseOversizedImage(header, image) before committing, and returns 1 when it refuses. I want the IrDA path to behave the same, so I'll call it on RecorderHeader and RecorderImage right after the read and include recording_budget.h.

One difference: the IrDA read fills the globals directly, unlike the serial path, which works on locals. So a refused image probably stays in RecorderHeader and RecorderImage, and this still needs a look. I'm assuming RefuseOversizedImage tells the user itself, since the serial caller shows no message of its own. A test should check that an oversized IrDA image makes DownloadSteps return 1 without the success log, and that a normal image still returns 0.